When an upgrade download is answered with "not found" and the error page is larger than the listed file size, the upgrader reports the file as refused for being too long. It should report the usual InternetOpenUrl transfer error, because no file was actually delivered.

Today Perform sets tooLarge whenever the sink overflows or curl returns CURLE_FILESIZE_EXCEEDED, and it does not look at the HTTP status. A 404 with a 20000-byte body for a file listed at 10000 bytes therefore counts as an oversized download. CopyURLToFile then takes the tooLarge branch at line 130 and raises the verify error that says the file is longer than listed. That message is misleading, because the error page is not the file.

I will fix this in two places. In Perform, tooLarge only counts when the status is 0 or a success. In CopyURLToFile, if the connection succeeded but the status is outside 200–299, I raise the transfer error before the tooLarge check. This way the failure no longer depends on how big the body is. Fixing only one of the two places would still leave it depending on the order of the checks.

The DownloadFaultsReplaceNothing table gets a new case: a 404 returning 20000 bytes for a file listed at 10000. It should expect the same line-60 InternetOpenUrl error that the other "not found" cases give.